Each billing read request today runs its validation queries (is the branch known, is the client served by it, and so on) one by one and then runs the data query separately. That costs several database round trips per request. The requested data should travel together with the checks, ideally in one round trip on PostgreSQL, and should still be returned only after the checks pass.

Today ClientRepository holds a SqlSession reference. It offers IsClientOfBranch, which runs its own existence query, and ClientsOfBranch, ByRegistration and ByCode, which all go through Select. Select runs the query right away with session_.Run and returns a DataPacket built by ReadPacket. Because every repository call executes on the spot, the reads in EfetFaturReads fire one after another. The checks run first and the data query follows.

I am turning the repository into a set of static describers. Each one returns a PacketRead: the SQL with its parameters, the shapes::Clients() shape, and an empty default. The caller decides when and how to send it, so the request reads can batch the data read alongside the checks and read its result once the judge passes. IsClientOfBranch goes away, since client membership checks probably belong to RequestChecks now. I also drop the SqlSession forward declaration and include PacketReader.h in place of DataPacket.h. BranchRepository and ServiceRepository get the same treatment. A test should confirm that a failing check still raises its error, with no data returned. It should also confirm that row order by NMRAZSOCCLIE, CDCLIENTE stays the same.